The CSV export can only produce a whole file from a finished record store. A windowless live receiver needs to grow a CSV file as each record arrives. The result must be byte for byte what the export would write for the same records, in every locale.

Today CsvBytes builds the heading through AppendHeading, then appends each record up to RecordCount through AppendRecord, using the decimal separator it derives from FileRegionalSettings(settings).numbers. WriteCsvFile writes that output atomically. A program that receives frames live has no finished store to hand over. It needs the heading once and then one line per record. The formatting must be the same as the export's, or palux-decode's CSV of the reception log will no longer match. So I'll expose thin wrappers over the existing AppendHeading and AppendRecord rather than a second formatter. The per-record wrapper must take the separator by the same route CsvBytes does. A headless program also has no window to supply captions, so I'll build them from kFieldTable's caption views.

The test should pin down that a heading plus lines appended one at a time equals CsvBytes. It should check this in C, German, Japanese and Arabic (Egypt) locales, where the separators and digits differ. It should also check that the field-table captions equal the ones the window uses.